Several globe benchmarks each repeat the same camera setup, turning the globe toward the 2024-04-08 total eclipse at a given zoom, and some also repeat their own Qt application bootstrap. Keeping those copies in sync by hand is error-prone, and they should come from one shared definition.

In BM_RenderGlobe the projector gets an X rotation of 7.5862, a Y rotation of -89.5912, a scale factor of (410 - zoom) * 1e-8L, and an origin of 400,400. The same literal sequence sits in the places benchmark's SetUpGlobe, in the layers benchmark's Scene, and in BM_VisibleExtent. If one copy drifts, the benchmarks stop measuring the same view, and their numbers can no longer be compared. I am pulling this into a single helper, TurnToEclipse2024(projector, zoom), in a shared benchmark support header. EnsureApplication moves there too, so each file stops defining its own offscreen QGuiApplication with a file-specific argv name.

Here the depth counter must still read the scale factor after the turn, so I read it back through globe.Projector().ScaleFactor(). BM_VisibleExtent passes state.range(0), which needs a cast to int. Each file needs the shared header included, and QGuiApplication can come out of the local includes. The origin is fixed at 400, which suits the 800x800 views. A quick check worth making is that the reported depth counter keeps its old value for each zoom.